The store-path explorer injects faults only at the register level. Nothing explores what happens to a whole single or batch calibration run when, at some step, the window is closed, a notice box is left open for half a minute, or a second run is started beside it. These are exactly the events the run registry is meant to survive. They need exploring at every step of a run, with the same invariants as before: stored calibration unchanged unless an adjustment is reported, RAM as stored, normal mode, the source off, routes open, and the run ending within its bound. It should be reachable as a `--runs` mode, with `--bounded` for a shorter sweep.

Today the explorer's `main` builds a `QCoreApplication` and drives the store path one Modbus fault pattern at a time, checking I1–I5 after each case. It never goes through the run registry that the tabs now use, and it never exercises the window-level events. The other changes make the run the registry's. The Batch tab takes a `RunRegistry`, its destructor no longer aborts, and a window close is routed through `mayClose` with a continuation. Those tests cover one close at one moment. I want every step of a run covered, and both run kinds.

The mode has to run before the usual parsing. Notice boxes are widgets, so it needs a `QApplication` rather than the `QCoreApplication` the rest uses. I check `argv` for `--runs` with a plain `strcmp` and branch to a separate entry that builds its own application. The existing modes stay as they are.

To start a run the way the tabs do, I wrap the engine call in a small `Run` subclass, `ProbeRun`, whose `execute` calls a body and whose `abort` forwards to the engine. I also wire the registry's `started`/`ended` to `notices::setRunActive`, so boxes behave as they do during a real run. A step is any of the engine's progress signals: phase, point started or recorded, adjustment step, record ended. One templated `drive` serves both `AutoCalibration` and `BatchRun`. It counts those signals and fires the chosen event at step k:
- A window close calls `mayClose` and records whether the continuation ran.
- A modal box shows a notice and closes it 30 s later.
- A second run tries `registry.start` with another probe, and I record that it was refused and never executed.

The first pass, k = 0, fires nothing and tells me how many steps a run takes. Then k walks from 1 to that count with stride 1, or 4 under `--bounded`, trying all three events at each k.

The loop pumps events while the registry is running. After a window close it keeps pumping until the close continuation has run, because that continuation is exactly what must happen after the safe end. The loop is capped at 180 s, meant as a whole run with its adjustment on a loaded machine; exceeding it is an I5 violation. All boxes are closed after each run so none leaks into the next.

The checks after each run compare only the calibration words, gathered from `kGroups`. They cover:
- I2: holding equals stored.
- I4: work mode 0.
- I1/I3: stored unchanged unless the result reports an adjustment (for a batch, per unit).
- The source is off, and for a batch no route is closed.

The close and second-run checks apply only when the event fired within the steps taken. A window close must let the close proceed. A second run must be refused and not executed. A box or a second run must not hold the run up: the single result must be Passed, the batch reason empty. A closed window is expected to abort, so outcome is not checked there. The single bench gets an input error so the adjustment really happens.

The output prints a progress line after the single run. After the batch it prints each violation, then a summary with steps, stride, runs, violations and the longest run. The exit code is 0 only when there are no violations.